When the phone syncs from its previous token rather than its current one, for example because the PC lost its newest token, the phone's stored tokens come out wrong. After the sync it should hold the new token with its own token from just before as the previous one, not the older base. When both sides agree on the phone's previous token and nothing changes, the phone should simply swap its two tokens and rewrite no snapshot. Every kept snapshot must still read exactly as before, so the next sync starts from correct data.

The phone keeps two snapshots per peer, a token and a prev_token. From what stored_tokens reports, the newest is stored whole and the older one is stored as a difference against it. The usual case is simple: the base of a sync is the phone's current token, the new snapshot is written whole, the old one becomes a difference, and anything older is pruned. The benchmark harness still deletes stale sync_base rows by hand after write_snapshot, which suggests the pruning now sits outside the write path and follows the plain rule of keeping the new token and the base.

That rule breaks when the base is the phone's prev_token. This happens when the PC has been reset to know only T1 while the phone holds T2 over T1. If the phone keeps the base, it keeps T1 and drops T2. But T2 is the token it held most recently, and it is the one the PC is likelier to offer next time. Worse, T1 is stored only as a difference against T2. Dropping or rewriting T2 without re-encoding T1 would leave T1 unreadable, so data rebuilt from it would be wrong.

What I want: after a sync that produces a new token T3, the phone keeps T3 whole and its previous token, T2, as a difference against T3, whatever the base was. When the sync is a no-op agreement on the prev_token T1, the phone sets token to T1 and prev_token to T2 and writes no snapshot rows. The rows already encode both snapshots, so the change is only in which one is current. I could rewrite T1 whole and T2 as a difference to keep the "newest is whole" layout, but that writes rows for no reason. The layout only needs to stay decodable. So I let the flags describe what is stored rather than which token is newer: after the swap, T2 stays whole and T1 stays a difference.

That means write_snapshot has to take over the pruning so it knows what it is keeping. It also needs the case where the previous snapshot it diffs against is not kept whole. The harness gets a step for that, "whole not kept", with T3 written against T1. Loading a difference-stored snapshot like T1 probably has to reuse an already-loaded whole one, and load_snapshot_sharing looks like that path. The hand-written delete in the harness goes away, because pruning is no longer a separate step.

There are edge cases. After the swap, the next sync starts from T1, which is held as a difference. The new T4 must then be written whole, T1 re-encoded against T4, and T2 dropped. I also need to be sure the T2 rows are not deleted before T1 has been rebuilt from them.

Two tests pin this down. The first: the PC is reset to T1 and the phone makes a change. I check the PC ends on T3 with prev T1, the phone on T3 with prev T2, stored tokens {T3 whole, T2 diff}, T2 reading as before and T3 matching live data, and a follow-up sync still converging. The second: both sides revert to T1's data and the PC knows only T1. I check the phone reports no change, its tokens are swapped, the stored flags are {T2 whole, T1 diff}, and both snapshots are unchanged. A further sync must then leave {T4 whole, T1 diff} with T1 intact and T4 equal to live data.